The port diagnosis treats every port name as a device path and runs stat on it. Network ports named like rfc2217://host:port or tcp://host:port are now possible, so they should not be reported as missing files. A malformed address should still be reported as a problem.

Right now DiagnosePort calls ::stat on whatever path it gets and turns a failure into a problem through PortProblemFromError. A network port name is not a file, so stat on it always fails and the user gets a misleading "device missing" style message. Whether the remote server answers can only be known by actually connecting, and the port does that in the background, so the diagnosis should not try. For a network name I return early: an empty diagnosis when ParseNetworkPort accepts it, and otherwise Kind set to Other with the parser's message in Text. Other is probably right because a bad address is not something waiting would fix.

The record command keeps its own check of the connection result and only calls DiagnosePort for serial paths. Tests should check that a well-formed network name gives no problem without touching the filesystem, and that a malformed one gives Other with a non-empty text.